The venue page has an empty area where the venue section drawing should appear, but no drawing control is ever placed there. The page should host that drawing as a named child control called "Grafico", so the section is drawn and code on the page can reach it.

Today the form header only declares `GraficoArea`, a plain QWidget whose comment says the Venue control `Grafico` sits there. In buildUi it gets an expanding size policy and a zero-margin vertical layout, but nothing is added to that layout. So there is no Venue instance on the page, and nothing draws the section. The fix is to keep `GraficoArea` as the container and add a `Venue *Grafico` member next to it. buildUi then creates it inside `GraficoArea`, names it "Grafico" and adds it to the existing layout. I am not replacing `GraficoArea` outright, because the layout and the stretch factor in rightL already work as they are.

In the header, a forward declaration of `class Venue` inside the qlx namespace is enough. The source file includes "controls/Venue.h". The startup test that lists every named control should now also expect "Grafico". Drawing tests for the Venue control itself, such as the section frame scaling and the coverage zone, can be written against the control on its own.